The main dialog's tab strip shows scroll arrows because its five tabs are slightly too wide to fit the available width. Users must scroll to reach the last tab, which hides it and looks clumsy. All five tabs should fit across the strip at once, with no scroll arrows, while the rest of the dialog keeps the application's look.

BuildTabs sets up the tab bar with an event filter, strong focus and an accessible name, but it leaves sizing to the application style. That style's horizontal padding per tab, PM_TabBarTabHSpace, is probably what makes five tabs overflow the strip and trigger the scroll arrows. Shortening the labels would change wording users rely on. A stylesheet on the tab bar would tend to replace the native drawing rather than adjust it. Instead I wrap the current style in a QProxyStyle subclass that returns half of PM_TabBarTabHSpace and passes every other metric through unchanged. A default-constructed QProxyStyle follows the application style, so everything else looks the same.

I install the proxy only on tabs_->tabBar(), not on the dialog, so other widgets keep their metrics. QWidget::setStyle does not take ownership, so I parent the style to the tab bar to free it with the bar. Halving is a guess: under another platform style it may still overflow or look cramped, so I need to check it on each platform style we ship. A test should check that with the dialog at its normal size all five tabs fit and no scroll buttons appear, and that keyboard focus on the tab bar still works.